Opening or creating a project is not all-or-nothing. The working files are replaced first and the project name is recorded afterwards, so if that record cannot be written, the user gets a "確認" message while the data has already changed underneath them. A file that looks damaged is loaded without warning. Input made before any project file exists cannot be carried into a new project. Failure messages do not say what state was left behind, and their titles differ from the dialogs'. Each operation should change everything or nothing, ask before loading a doubtful file, and say clearly what remains.

Today `ProjectOperations::open` and `createNew` hand the path to `ProjectBundle::open` or `ProjectBundle::createNew`, and those replace the working files. Only after that does `remember` store the name and path in the shell state and call `writeBukkenName`. If that write fails, `remember` returns `fail(written.error, "確認")`. By then the working data already belongs to the new project, but the state and the name record may disagree with it. The failure is reported after the point of no return, and that is the real problem.

The fix is to move the name record inside the bundle operation. `ProjectBundle::open` and `createNew` will take `choice.name` alongside the path, and the bundle side decides everything in memory before one switch of files. Then `remember` only updates `m_state.project` and cannot fail, so it becomes `void`. I considered writing the name record first and rolling it back on failure. That still leaves two separate writes, whereas putting it in the switch gives one place where the operation either happens or doesn't.

Opening also gets a read step of its own. `ProjectBundle::read(choice.path)` returns a reading with a refusal or a list of doubts. A refusal ends the operation with "読込エラー" and sets `m_unreadable`, so the caller can tell an unreadable project record from other failures. A test about an unreadable record not blocking New suggests the start form relies on that.

Doubts are different: the file may be usable. I clear the status first so no stale "読込中･･･" stays on screen during the question. The question names the file and lists the doubts joined by newlines, and it uses `ask` with `YesNo`. Anything but Yes returns false without touching data. If the user continues, the progress text comes back and the already-read result is passed to `open`, so the file is not read twice.

Messages should tell the user where they stand. A failed open says the working data is unchanged, a failed New says no project was created and the working data is as it was, and a failed save says the project file is as it was before saving. Titles follow the dialogs: "読込エラー" for open, "新規物件作成" for New, and plain "エラー" for save, replacing "保存エラー". Save with no bundle path keeps its early refusal and also gets "エラー". `createNew` gains a `carryOver` parameter. The start form asks about carrying input over only when no project file exists yet, and it skips the save question when `workingFilesMatch` reports nothing to lose. The bukken name include drops out of this file because the bundle now handles it.

Tests should cover several things. A doubtful file answered No must leave the working files and state untouched, and answered Yes must load it. A refused file must set the unreadable flag and change nothing. A failed New must leave both the data and the name record as they were. On first run, carry-over Yes should keep the input and No should empty it. Opening right after creating a project should ask nothing. Saving without a project file should fail at once with the "エラー" title and no prior question.